On tall screens the texture picture drawn in the screen corner grows with the screen height, so a display taller than 1024 pixels gets an oversized corner picture. The corner should be sized by the screen height but never exceed 512 pixels across, and it must still sit flush against the right and top edges.

TextureCornerSide works out the pixel side of the corner picture from the screen size, and DrawTextureCorner lays out its vertices from that side in device units, with y up. From the expectations I am setting, the side should follow the height at or below 1024 and cap at 512 above it. So an 800×1000 screen gives 500, 800×1024 gives 512, and 1600×1200 gives 512. Width should not enter into it. I cap the side inside TextureCornerSide rather than clamping in the drawing code. That way the number the picture is built from and the number it is drawn at stay the same.

The test should pin the boundary at exactly 1024, one height just below it and one above it. It should also check the drawn geometry on a tall screen. I temporarily set Gfx.screenWidth and Gfx.screenHeight to 1600×1200 and record the vertex count before drawing. Then the first vertex's x should be 2·(1600−512)/1600−1 and the third vertex's x should be 1, so the capped picture still meets the right edge. I restore the screen size right after drawing so the other checks in this test are unaffected.